The copy-queue entry points and the request decoder all return a base::Result. Today a caller can call them and ignore that result, and the compiler says nothing. A failed start, cancel, stop or decode can then pass unnoticed. I want the compiler to flag any call that drops the result of these functions, so that errors are always handled or discarded on purpose.

In this header, DecodeCopyQueueRequest, StartCopyQueue, GetCopyQueue, CancelCopyQueue and StopCopyQueueAfterCurrent return base::Result<...> with no attribute. A statement like CancelCopyQueue(b, id); compiles cleanly even though the call may have failed. The same gap runs through the desktop layer and the base JSON code: the JSON parsing helpers, the settings and preset decoders and savers, the dispatcher's Call and CallParsed, and the support export. I am fixing those in the same sweep so the rule holds everywhere. I mark each declaration [[nodiscard]] rather than the Result and Status types themselves. Marking the types would be broader, but it is a larger decision for the base library and could reach code outside this sweep. The attribute only needs to be on the declarations. I leave void functions such as WriteJson alone, and the constant kRememberedQueues too. Several longer declarations need rewrapping to stay within line width.

The real work is at the call sites. Any caller that silently drops one of these results will now warn, and with warnings treated as errors it will probably fail to build. Each such site needs a look. Either it should handle the error, or it should discard the result on purpose with a short reason. A test here mostly means a clean build. It could also check that an ignored call is diagnosed, for example with a small compile-fail check, if the build supports one.